The update check can hang or exhaust memory if the update feed misbehaves. A server that trickles its answer a byte at a time keeps the check running indefinitely. A server that sends an enormous body gets read in full. The check should end within a bounded time and refuse oversized feeds, reporting "no update found" in both cases, so a hostile or broken feed cannot stall or bloat the app.

Today the UpdateChecker tests only cover the version/build comparison. Nothing exercises what happens on the wire when the feed is slow or huge. The cloud tests are also being moved from a transfer timeout to an overall deadline and a maximum answer size. I want the update checker to follow the same model. A per-transfer idle timeout is not enough, because a server dripping one byte every 200 ms never goes idle and could stretch the check forever. What I want is a total deadline measured from the start, plus a cap on how much of the body is read. The checker needs a setDeadline so a test can shorten it. I'll probably build on the shared transport and not give the checker its own timing logic. That still needs a look.

Both failure modes should end in updateNotFound, never updateFound. This holds even though the slow feed's JSON, if read in full, would advertise version 99.0. The test should use FakeHttpServer with a slow dripped reply and a body of roughly 200 KiB. It sets an 800 ms deadline, waits up to 5 s for updateNotFound, and asserts that the whole check finishes in under 4 s with no updateFound emitted.